The update check follows HTTP redirects to any server. Our privacy statement tells users that the feed's own server is the only one asked. A redirect to another host therefore hands the request to a server users were never told about. A redirect within the feed's server should keep working. A redirect elsewhere should make the check fail without contacting that host.

In Updater::beginCheck the request already turns off cache loading and saving and sets neutral Accept and Accept-Language headers. It sets no redirect policy, so Qt's default applies, which probably follows redirects to other hosts. I could check the final URL after the reply finishes, but by then the other server has already been contacted. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy stops the hop before any request leaves. A same-origin redirect such as a moved path on the same server still works. A blocked redirect should surface as an error, and the updater's existing error handling probably reports it as a failed check. I still need to confirm that.

The test should cover both sides in one table. The feed route returns a 302 with a Location header. In the first case that header points to /moved.json on the same server and the check should report updateAvailable. In the second it points to a second LocalHttpServer and the check should report failed. To pin the privacy claim, the test also asserts that the other server received no requests at all.